In the calendar list of the sync settings, each row's colour mark only appears when the calendar has its own "#RRGGBB" colour. Calendars without one show no mark, while the day list still marks their items with a palette colour. The list should always show the same colour the day list uses for that calendar's items, so users can tell which calendar is which.

Right now CalendarListWindow::OnPaint parses calendar.color with a local ColourOf helper. It accepts only a seven-character "#RRGGBB" string and fills the swatch only when parsing succeeds. Any calendar with an empty or malformed colour gets no swatch at all. The day list, though, falls back to a palette colour keyed on the calendar's id, so the two views disagree. The cause is that the list has its own colour logic instead of sharing the day list's.

Rather than teach ColourOf about the palette and keep two copies of the rule, I'll call schedule::ToItemCalendar(calendar) from schedule/item_calendars.h and paint its colour unconditionally. That is the same conversion the day-list side uses, so the mark and the items can't drift apart. ColourOf then has no other caller and can be deleted. Whether the optional include it relied on is still needed elsewhere in the file needs a look. The swatch rectangle itself stays at kColourLeft to kColourRight, between kColourTop and kColourBottom. A test should paint the window into an image and sample inside the swatch for two rows. A calendar with no colour should get schedule::PaletteColour for its id. A calendar with an explicit colour, such as 0x1E90FF, should get that colour. The test should also assert that this explicit colour differs from the palette colour for that id, so it actually tells the two cases apart.